Rendering a template can still run out of memory when the process has a memory limit. Each text is capped at MAX_TEXT_BYTES, but several large texts together can exceed the limit anyway, for example when a replace() result grows toward the cap. Today std::bad_alloc escapes from render() to callers that only expect RenderError, and that can take the caller down. Running out of memory should fail only the one rendering, with a RenderError that says there was not enough memory to render the text. The documentation of RenderError should list this case.

At present render() returns early for an unset template. Otherwise it builds the text through detail::render_blocks, either straight from the template text or from text_form of a non-text value, then substitutes run_dir for SHARED_DIR with replace_all and wraps the result in a Value. Nothing in that path catches allocation failure. The MAX_TEXT_BYTES bound keeps any single text under 64 MiB, but the input, the intermediate strings and a result being grown all exist at once. Under an RLIMIT_AS cap, or any tight memory budget, an allocation can fail well below the bound. The std::bad_alloc then reaches callers written against the documented contract, which names only RenderError.

I want one catch in render(), around everything after the early return for an unset template, that turns std::bad_alloc into RenderError("not enough memory to render the text"). I could guard each allocation in render_blocks or in the individual functions such as replace and url_encode, but every string operation can allocate, so that would be scattered and easy to miss. The public entry point is the only place where a single handler covers all of it. Putting replace_all and the Value construction inside the try block as well means no allocation in render() is left out. Throwing RenderError needs a few bytes for its message, so it could still fail in principle. By then most of the rendering's memory has been freed as the stack unwinds, so this is acceptable. The file that does this needs the new header, and the RenderError comment needs the new reason and its what() text.

For the test, I fork a child, read VmSize from /proc/self/status, and set RLIMIT_AS to that plus 72 MiB. Rendering replace(x, /a/, x) with a 1 MiB x aims at a result of about 1 TiB. The size check should probably stop that at the 64 MiB cap, but a string that doubles its capacity on its way there should fail to allocate first. The child reports the outcome through distinct exit codes: 0 for RenderError, 2 for bad_alloc, 3 for any other exception, 4 for setup failure, 5 for no error. The parent waits on the child and expects status 0. Under the address sanitizer the test is skipped, because its shadow memory conflicts with an address-space limit. I also need the headers for rlimit, waitpid, fork and fstream. While I am in the test file, I will let one table of rows be reformatted.